The code layout across the project is inconsistent. Some function bodies open their brace on the next line and others on the same line. Some loops put their body on the header line. One-line function definitions like main sit on a single line. Long calls are wrapped by hand in different ways, and some lines run past the width other code keeps to. I want this benchmark source brought into the same uniform style as the rest of the tree, with no change in behaviour, so diffs stay clean and the formatter can be trusted.

This benchmark file builds a folder of tagged music files in bench_setup. It then times media_info_string over every name in plugin_only and runs the listing through the main window. The logic is fine. What differs is the layout. The title_tag call is wrapped by aligning its second argument under the first. The loop in plugin_only crams its body onto the header and runs very long. BM_plugin_only and BM_folder_listing write `for (auto _ : state) f(s);` on one line, and main is a one-liner. The other sources being reformatted in the same pass follow one set of rules. Opening braces stay on the same line. Wrapping happens at the line width and breaks after `=` or between arguments. Loop bodies without braces go on their own line. Short functions are not collapsed onto one line.

I'm applying those same rules here rather than hand-tuning this file. That way a formatter run over the tree leaves it untouched. I'm deliberately not adding braces or restructuring anything. Only whitespace and line breaks move. Token order, expressions and the BENCHMARK registrations stay as they are.

There is no behaviour to test. The check is that the file still compiles and the benchmarks still register and run. The file should also come out unchanged when the formatter is rerun over it, which probably needs a look at the project's formatter configuration to confirm it matches these choices.